When a statement contains many text literals, more than the first batch the engine makes room for, the earliest texts can come out wrong after the literals are lifted into bound parameters, so rows that should match do not. The same risk applies to long texts. Results must equal those of the statement as written, however many texts it holds and however long they are.

Today `bindParams(st, params, line)` takes the lifted texts and binds them to the prepared statement with nothing outside the call owning the bound data. My guess is that the texts are held in storage that starts with a fixed first room and moves when it grows. If so, texts bound before the growth are left pointing at released memory, and the first texts in a long list are the ones that break. A copying bind would avoid this, but it pays an extra copy for every text, and the code is built to bind in place. So I am giving ownership to the caller. A `BoundTexts` holder, declared forward next to `WriterGate`, is passed into `bindParams`, and the comment states that it must outlive the statement's run. Every caller of `bindParams` has to create one and keep it alive until the step and reset are done. I still need to check each of those callers.

The test should cover two things. One is length: I will add 3000 to the lengths already checked (0, 1, 8, 255, 256, 257, 300, 1000), with the same odd characters (empty, CJK, emoji, tab, é) placed at the start, middle and end. The other is count: one statement whose `in (…)` list, used twice, holds '01', N'甲一', 120 texts of 40 letters each and 'abc'. It must still return I1, I2 and I3, which proves the first texts bound correctly.